The transfer window tests include one that checks the time-left column by running a transfer in real time, waiting for a speed to appear, and then parsing the speed, percent and time-left text back out of the row. Its outcome depends on wall-clock timing and on how those cells are formatted, which makes it heavy and fragile for a window-level test. I want this test and the helpers that exist only for it removed. The rest of the window suite should stay as it is and keep building and passing.

Today `TheTimeLeftIsWhatTheRowsSizeAndSpeedLeave` sets up a probe whose file procedure comes from `SteadyTransfer`. That procedure names a 200,000,000-byte file, starts moving it, and then reports one twentieth of the per-second rate every 50 ms until the transfer is stopped. The test waits for the time-left cell to stop showing `kNoTimeLeft`. It reads the seconds with `SecondsOf`, a set of `sscanf` patterns for the "h min", "min s" and "s" shapes. It turns the speed cell into bytes by multiplying by 1024 and takes the truncated percent. It then checks that the seconds fall between a lower and an upper bound, allowing one extra second on the upper side. Last, it pumps messages and writes a screenshot.

The trouble is that this test exercises the window through a live thread paced by real sleeps. It also reconstructs the formatting rules for speed, percent and time left inside the test itself. It can fail for reasons unrelated to the window, such as scheduling jitter or a small wording change in the time-left text. The window-level property it cares about, that all cells of a row come from one snapshot, is hard to isolate this way. I would rather drop the test than keep tuning its bounds.

I considered rescuing it instead, by widening the tolerance or by driving the transfer from a controlled clock instead of `platform::SleepMilliseconds`. Widening the tolerance weakens the check until it says little. A controlled clock would mean reshaping how the probe and the window get their time, which is far beyond a test cleanup. Whether the time-left arithmetic and its text are already covered by a lower-level unit test still needs a look. If they are not, that is where such a check belongs, not in a window test that parses painted cells.

Removing the test leaves `SteadyTransfer` and `SecondsOf` with no users, so they go too. With them go the `<cstdio>` and `<optional>` includes, which as far as I can tell only served `sscanf` and `std::optional` in that helper. I should confirm that nothing else in the file uses either header before dropping them. `<string>`, `<vector>`, `<filesystem>` and `<memory>` stay. `WaitForEnd` and the other probe procedures are untouched.

One side effect is that `transfer_window_time_left.png` is no longer written. Anything that collects or compares screenshots from that directory probably needs checking so it does not expect that file. The `transfer_window.png` capture in the colour test remains. Other test files in the project are being tidied at the same time, with a send test folded into its neighbour and a connection-set test renamed. Those are separate and do not affect this file.

What should pin this down is simple. The file has to compile without the removed helpers and headers, and every remaining transfer window test has to pass unchanged. The hidden-until-listed test, the colour and screenshot test and the stop-button tests keep their current expectations, so a clean run of the suite is the check.